The headless recorder saves the recording after every sample with its own copy of the document-writing code, separate from the normal save. The two paths drift apart: the per-sample write skips the check for a failed serialisation, and it words its disk-error message differently from every other save. Per-sample writes should go through the same save as everything else, still replace the file whole or not at all, and still avoid flushing to disk each time. Only the final write needs to be durable.

Today HeadlessRecorder::Save has two branches. For the last write it calls DocumentFile::SaveAs, which flushes the data and the folder, and it converts the CP932 failure message with DisplayText. For every other sample it serialises into its own Archive and calls ReplacementFile::WriteWhole with Flush::None. It also builds its own message from the output path and std::strerror. So the per-sample branch never looks at archive.Failed(), never sets the document's path name the way SaveAs does on success, and reports errors in its own wording. The duplication exists only because SaveAs always flushes with DataAndFolder.

I want to avoid copying more of SaveAs into the recorder. Instead, SaveAs should take the flush level as a parameter, defaulting to DataAndFolder so that existing callers such as Save keep their behaviour. WriteFile then passes that level through to WriteWhole. Save becomes a single call that picks DataAndFolder when last is true and None otherwise, and reads result.ok. Since result.message is CP932, I hand it to the reporter's SayCp932 rather than converting it here, which drops the DisplayText include. The cstring, vector and Archive includes also go. I still need to confirm that SayCp932 converts the text the same way DisplayText did. The report throttling through lastSaveFailed_ stays as it is. The header that declares SaveAs now needs ReplacementFile.h.

Tests should pin down four things. Per-sample saves must still write the file whole. A failing per-sample save must leave the earlier file untouched and be reported only when failures begin, with a "再び保存できるようになりました。" message when saving works again. A failing last save must always be reported and must decide the exit status. Plain SaveAs with no flush argument must still flush data and folder.